The HTTP transport accepts whatever it is handed. An answer body of any size is held in memory. With no time limits configured, a silent server can hang a command indefinitely. Request headers containing line breaks or NUL are sent as they are. A URL with "." or ".." segments is rewritten before sending, so it no longer matches what was signed. Any scheme libcurl knows is followed, including file://. The wanted outcome is bounded exchanges that fail early, with clear messages that never echo header values. Answers that are slow but steady must keep working.

Today `Perform` builds one libcurl exchange from the request and the `TransportSettings`. `OnBody` appends every chunk to `response.body` with no limit. The connect timeout is `max(connect_timeout_ms, 0)`, so a zero setting hands the choice to libcurl's own default. Nothing watches for an answer that stops arriving partway through. The request's headers go to libcurl unchecked. libcurl's default handling of URLs also applies: it squashes dot segments in the path and accepts any protocol it was built with. That matters here because a URL can come from a credentials URI, and a signed path has to reach the server byte for byte.

For the body I stop the transfer from inside the write callback. The exchange carries `max_body` and a `too_large` flag. When a chunk does not fit, `OnBody` sets the flag and returns 0, and libcurl aborts with `CURLE_WRITE_ERROR`. I write the test as `size * n > max_body - body.size()` rather than adding to `body.size()`. The body never grows past `max_body`, so the subtraction cannot wrap. After `easy_perform` I check the flag before looking at `rc`, so the caller reads "the answer is larger than …" instead of libcurl's generic write-error text. A small helper prints the limit as whole MiB when the value divides evenly, and as bytes otherwise. The limit comes from the settings, clamped at zero. One consequence to keep in mind: a zero or negative setting rejects every non-empty body, so zero does not mean unlimited.

For hangs I considered tightening the overall timeout instead, but that would cut off a large download that is slow but steady. libcurl's low-speed pair fits better. With `CURLOPT_LOW_SPEED_LIMIT` at 1 byte a second and `CURLOPT_LOW_SPEED_TIME` at the stall limit rounded up to whole seconds, only a transfer that really stops is ended. A stall limit of 0 or less turns this check off. The connect timeout falls back to `kDefaultConnectTimeoutMs` whenever the setting is not positive. The settings header needs the new constants and fields with their defaults, and it should document that these limits hold even when no time limit is set.

Headers are checked before any option is set, because the exchange must fail without sending anything. A name containing CR, LF, NUL or a colon is refused, and so is a value containing CR, LF or NUL. The error kind is `kValidation` and the URL goes through `RedactUrl`. The message for a bad value names the header but never shows the value, since it may be a credential. A bad name is reported by its 1-based position, because the name itself is the broken part. I search with an explicit three-character string_view so that the NUL is really part of the set.

For URLs I set `CURLOPT_PATH_AS_IS`, so the path goes out exactly as signed. I limit both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". That covers redirects as well as the first request, so a credentials URI of file:// cannot make the transport read a local file. I should confirm that the libcurl version we link supports the `_STR` options.

Tests should pin down several cases. A CRLF in a header value fails with `kValidation`, and the message leaves the value out. A NUL or colon in a name fails, with the message giving the header's position. A body exactly at the limit is accepted, one byte over fails with the size text, and the default limit reads "256 MiB". A file:// URL is refused. A path containing ".." reaches the server unchanged. A server that sends some bytes and then goes silent ends with a time-out rather than hanging, while a steady trickle completes.